The editor's core code addresses bytes in the system block and the display blocks by bare numbers such as 98, 103 or 108, spread across several files. Nobody can tell what byte 99 or 91 means without digging through old notes, and the same offsets are repeated in the defaults, config-file, upload and sender-list code, so a typo or a drifting copy would go unnoticed. Every offset should carry a meaningful name defined once and shared across the code. Behaviour, defaults and file formats must stay exactly the same.

Today the defaults code fills each of the 16 display blocks with 255 over 128 bytes. It then overwrites the bytes listed in kBlockBytes (0, 1, 2, 3, 4, 28, 48, 68, 88 to 92, and 108 to 112) with the value for the block's column from kBlockDefaults. It copies 256 bytes of kSystemDefaults into SystemBlock. senderPositionsFor reads the fuel, trim, engine temperature, oil and second-tank sender types from system bytes 98, 99, 100, 101 and 103. The same numbers turn up in the config-file reader and writer, the upload code and the sender lists, each time written out by hand.

The problem is not a wrong result but the readability and upkeep of shared offsets. I want one layout header that names every offset: block and system sizes, the checksum byte, the icon bytes, the three display sources, and the left and right bar source, lower and upper bytes. It also names the sender bytes and the system fields that the upload code touches. Every file that indexes these images then uses the names. I prefer that to a local enum or comments in each file, because the whole point is one definition that every file agrees on.

A naming clash comes up. The local array kBlockBytes holds the offsets that get defaults, while the layout needs kBlockBytes to mean the block size (128). Keeping both names would be confusing, even under separate namespaces. So I rename the array to kDefaultedBytes, which also says better what it is, and keep the count constant kBlockByteCount computed from it. The memset length and the system memcpy length become layout::kBlockBytes and layout::kSystemBytes. The "byte 256 is not touched" comment only stays true if kSystemBytes is 256, so the value must stay 256.

The riskiest part is the order inside the defaulted-byte array. Row r of kBlockDefaults goes with entry r of the array, so the named entries must keep exactly the old order: checksum, four icon bytes, three display sources, then the left bar source, its two lower and two upper bytes, then the same five bytes for the right bar. Two-byte fields are written as base plus 1, so each of them needs only one named constant. I wrap the table in clang-format off so the grouping stays readable. The sender subtractions (minus 6, 16, 9 and 22) stay as they are; only the indices change.

The other files change at the same time. The config-file loops go from "<= 255" and "<= 127" to "< kSystemBytes" and "< kBlockBytes". senderTypesHavePositions, the upload category lists and the upload counter use names, and the sender-list systemByte mapping returns the named offsets. One thing to keep in mind: the new-unit loop in the upload code still reaches byte 256 by a bare bound, which I leave for a separate look.

A test should pin down that WriteDefaultsToRam produces byte-for-byte the same ConfigBlock and SystemBlock contents as before for all 16 blocks, including blocks 7 to 15 sharing a column. It should also check that senderPositionsFor gives the same positions for sample system blocks, and that the layout constants equal the old literal offsets. A static check that kBlockByteCount still matches the row count of kBlockDefaults would catch a dropped entry.